Session has two copies of the ping/pong round-trip logic. One copy is in the watcher's message handling and the watcher's step. The other is in the playing peer's message handling and step. Each copy sends a ping when it is due, remembers recent stamps, matches a pong against them, refuses an answer to a ping never sent, and records the round trip. Because the copies are separate, a fix to one can silently miss the other. I want a single place that holds this behaviour, so both paths stay identical. What the peer sees on the wire must not change, and neither must the refusal text.

Today the round-trip logic appears twice. In HandleMessage, the watcher branch and the main branch both take a Pong the same way. They pop stamps off the front of pings_ until one matches or the queue empties. If none matched, they refuse with "an answer to a ping never sent". Otherwise they set roundTrip_ to the current time, cast to uint32_t, minus the stamp. StepPlay also sends pings in two places. The early-return branch for a session without play sends only while phase_ is Playing. The normal path sends after KeepClockWithPeer and SendInputs. Both check now against nextPing_, set it to now plus kPingInterval, push the stamp, trim the queue to kMaxPings, and send a Ping.

The copies are identical, so this is pure duplication with no behavioural gap yet. Still, any change to how stale stamps are dropped or how the round trip is computed would have to be made twice. Missing one would leave watchers and players measuring latency differently.

I will add two private members. PingWhenDue does the timing check, bookkeeping and send. TakePong does the matching and the refusal. In the header they get a comment stating the contract: a ping once a second, the answer taken as the round trip, an answer to no ping refused. I keep the Playing guard at the call site in the early-return branch instead of moving it inside PingWhenDue. The normal path already returns earlier when phase_ is not Playing, so a guard inside the helper would be redundant there. Keeping it at the call site also leaves each caller's conditions visible where they are today. I prefer two helpers over one combined "handle ping traffic" routine because sending and receiving happen at different moments, one in stepping and one in message handling.

There is one subtlety. Refuse is called inside TakePong with return, so the early exit now leaves only the helper and not HandleMessage. In both call sites TakePong is the last statement of its branch. In the watcher branch only the final else, which refuses a message a watcher has no use for, follows it in the else-if chain. The main chain is also an else-if ladder. I still need to confirm that nothing after either chain runs in a way that matters once a connection has been refused. If something does, TakePong should return a bool so the caller can return too. The uint32_t wraparound of the subtraction is kept exactly as it is. The pop-until-match behaviour is also kept: it discards older unanswered stamps and empties the queue on an unknown stamp.

Tests should pin down the behaviour that must stay the same on both paths:
- A pong answering a sent ping sets the round trip.
- A pong with a stamp never sent is refused with the same text, for a watcher and for a player.
- Pings go out no more often than kPingInterval, and only while Playing.
- Answering an older ping after newer ones are pending still matches.

The fuzz harness drives the host, guest and watcher sessions, which exercises these refusals across all three roles.